The test that checks the line fast path paints exactly the same pixels as the plain path almost never tests Y values at the exact float where a point moves from one row to the next. Its random lines are either noisy or smooth sine data, so they seldom land on that boundary float or the floats next to it. A fast path that is wrong by one float at a row edge would still pass. The test should also produce lines that cross a row boundary one float at a time, rising and falling, so any disagreement with the plain path right at the edge is caught.

Today MakeLine produces one of two kinds of Y data. Noisy values jump by up to 30 and are clamped to [-20, 120]. Smooth values follow 50 + 45·sin(i·0.002) with a little noise. Both are computed in double and then cast to float. The line is built before the mapping, and the mapping's x range comes from line.points.count. Nothing links the Y values to the mapping, so the chance of hitting the float where mapping.Y changes its answer is negligible. The point rule's rounding needs exact checking there. This matters more now because the fast path will probably test blocks of Y values against precomputed float interval ends per row, as the RowFloats class in the other file does, instead of converting each value. An off-by-one-ulp error in those ends would only show on exactly those floats.

I want to generate such values on purpose rather than hoping random data finds them. MakeLine gets an optional rampAround value, NaN by default. When it is given, I step back count/2 floats from it, in a randomly chosen direction. Then every point advances one float with nextafter, so the middle of the line walks across the target one float at a time. The `ramp == ramp` test keeps the NaN case unchanged in shape. The noisy or smooth value is still computed, so random() is consumed as before, and the ramp then overrides it. Bad values and the mask still apply on top of the ramp, so the fast path's other checks stay mixed in. The draw for `towards` happens on every call, which shifts the random sequence for all trials. That is acceptable, since the trials are not pinned to particular values.

The target has to come from the mapping, so the test picks count first and builds the mapping from count instead of line.points.count. It then computes the float nearest the edge between rows 40 and 41 as yMin + (bottomRow − 41)/yScale. This is the same inverse that RowFloats uses for its guesses. Only then does it build the line, ramping in a quarter of the trials. Rows 40 and 41 should lie inside an area 81 to 90 rows high. The cast to float may land just on either side of the true edge, but a ramp of hundreds of floats covers both sides regardless.

A few edge cases need care. The direction must be random so that both the rising and the falling crossing are exercised. The backward walk uses -towards so that the ramp ends up centred on the edge. A count of at least 500 keeps the crossing well inside the line.

The test should pin down that the fast path and the plain path agree pixel for pixel on these ramped lines, across every pen, width and mix the trial already chooses.